Choosing «Nueva partida» while a career is already running now asks the player to confirm first. The tests that start a fresh career from the main window and from the news page need to answer that question with «Empezar» as a player would. They should keep checking that a clean career follows each time, including for accented names.

The two tests click newGameEntry from the main window, once reached straight from the season screen and once through the news page. They then go on with startCareer, the main-window test after expecting an empty Text1 on the career setup screen. A career is already running at that point, so the new game entry now raises a message box before anything else happens. The fixture counts modals through modalsExpected. So this extra box would count as unexpected, and the click would stay waiting on a question nobody answers.

I follow the same pattern the fixture already uses for the «Comenzar» box. A fixture helper bumps modalsExpected and queues a zero-delay answer on the answers object. The answer clicks Label4 only when the box is visible and its caption reads «Empezar». Each test saves modalsExpected before the click and puts it back after the click returns, since the question is over by then. In the loop that means the count goes back to the same value on every pass instead of drifting upward. The tests should still pin down that host.ended() stays false and that Text1 comes back empty.